When an archive contains a record whose path leads outside the profile, that record is refused, yet the unpack is still noted as complete. The note should claim completeness only when every record actually lands in the profile, refused ones included.

The parameterised test OnlyWhenEveryRecordIsPlaced covers three archives. One has every record placed and expects the note. One holds a record back under kHeldName and expects no note. One includes "../evil" and currently expects the note anyway. So the unpacking code probably treats a refused record differently from a held-back one. It skips the refused record without counting it as unplaced, and the note still says everything arrived. That contradicts the test's own name: a refused record is just as missing from the profile as a held one.

I want refusal to count as a failure to place the record, the same way holding back does. Quietly dropping it and reporting full success is what I am moving away from. The production side probably needs a look wherever refused records are skipped, so they clear the "all placed" state. The test case should then expect false, and its description should say the record leads outside the profile instead of implying refusal is harmless.